The small video window misbehaves when it is docked to the main window. When the window manager takes the small window into its frame, it reports the window at 0, 0, and that reported position undocks it. When the main window changes its width, a small window docked at its right edge no longer sits on that edge. When a new picture changes the small window's size, it can end up on a side that no longer has room. Docking should stay correct in all three cases.

Right now moveEvent of the main window carries a docked small window along by calling PlaceDocked with SmallVideoFollow of the main geometry, the stored FDockX/FDockY offset and the screen's work width. resizeEvent only runs LayoutBars, so a width change leaves FDockX at the old width. The small window sits where the old right edge was, not on the new one. I'll move the following logic into a FollowSmallVideo(int oldWidth = -1) and call it from both events. On resize I pass event->oldSize().width(), and when FDockX equals that old width I set it to width(), so the window stays on the right edge. An offset docked on the left side is left alone. The oldWidth > 0 guard keeps plain moves, and any invalid old size, out of this.

Undocking at 0, 0 comes from the small window's moveEvent. It treats every move it did not make itself as the user's move and snaps or undocks. The fix there is to react only while Drag is following or has handed over to the window manager, and to release the drag state in PlaceDocked. On my side, ShowSmallVideo releases Drag before show(), so whatever the window manager reports while taking the window in does not count as a drag. When ShowSmallPicture changes the small window's size while it is docked and has been placed, I call PlaceSmallVideo again, because the side that had room before may not have room now.

Tests should cover these cases. A move to 0, 0 that is not a drag keeps the window docked. Widening the main window (keys 4 and 1) keeps the small window on the right edge at 130 + 648. The snap cases in that test should now be driven through real drags.